The revised dual simplex behind QAVTasSelectionLP is hard to follow from its source. The file opens with a three-line summary, and the helpers that do the real work (choosing the leaving row, refactoring the basis inverse, pivoting, iterating) have little or no explanation. Someone maintaining it has to reconstruct the algorithm, its tolerances and its safeguards from the arithmetic. I want the file to explain the method itself: the problem it solves, what one iteration does, why the basis inverse is dense, and how rounding is kept from corrupting results. The code's behaviour should not change.

Today the file's header says only that this is the bounded dual simplex in revised form, holding a dense M x M B^-1 so that a pivot costs M^2 and any basis can start the next node, plus a short paragraph on the variables and reduced-cost signs. Leaving has no comment. Refactor has one line. Pivot says only that the entering variable moves until the leaving one sits on its broken side. Iterate has no comment at all. The thresholds buried in the code are never explained: 1e-9 for leaving, 1e-11 for a singular pivot, and 20 * _Width as the iteration cap. Neither is the rule that optimality is declared only after a fresh Values().

I'll rewrite the header as a real description. It will state the problem and the meaning of dual feasibility, meaning the side a nonbasic variable sits on given the sign of d_v. It will then walk one Iterate: leaving, entering, pivot. Leaving takes the basic variable furthest outside its box and prices columns with row r of B^-1. Entering runs the dual ratio test with Harris's tolerance among near-ties, and an empty choice is a dual ray, which is infeasible only once Separates confirms it. The pivot is one Gauss-Jordan update of B^-1. Before writing that Entering uses Harris's rule and demands |alpha_q| > 1e-9, I need to reread Entering, because those claims are about its body. I'll also state plainly that there is no bound-flipping ratio test, so nobody assumes a long-step variant.

The part most worth recording is why the inverse is dense, since a maintainer might be tempted to switch to an LU factorization. The LP is capped at 600 rows by Applies, which I'll verify. At that size M^2 per pivot is cheap. A dense inverse gives the pivot row without a solve, lets any basis warm-start the next node, and allows cut rows to be added or dropped by bordering. The header also needs to cover how drift is contained. B^-1 is refactored after 100 pivots, x_B is recomputed before optimality is declared, and a singular or failed warm basis falls back to Build. The caller's bound is a Lagrangian at the returned prices, and infeasibility needs a Farkas row, so nothing returned depends on B^-1 being exact. The companion model file's header now makes the same argument from the pricing side, so the two must agree. The 100-pivot and cold-retry statements should match Solve.

The per-function comments fill in the rest. Refactor will explain the reduction of [B | I] to [I | B^-1] with partial pivoting, the 1e-11 singularity threshold, and the recomputation of duals and reduced costs afterwards. Values will note that it clears the drift of the incremental updates in Pivot. Leaving will document its 1e-9 margin and its -1 return when x_B is feasible. Pivot will explain why u_r is nonzero (u_r = alpha_q) and why the leaving variable's new reduced cost, -d_q / alpha_q, has the sign its bound needs. Iterate will list its three outcomes: Optimal, Infeasible only on a separating ray, and Unknown after 20 pivots per column or an unconfirmed ray.

The edge cases are only about honesty in the wording. I must not call the 1e-11 test exact singularity; it is numerical. I must not imply that an unconfirmed ray means infeasible. And I must not promise more than the iteration cap gives, since Unknown is a real outcome the caller handles.

Nothing executable changes, so no other code has to move and no new test is required. The build and existing tests should behave identically. If the tests do not already cover them, the documented claims worth pinning are that a warm start ending Unknown is retried cold, and that Infeasible is reported only when Separates holds.